The audio preference code that picks and reorders the preferred audio stream of a PMT section is hard to test and reason about in isolation. Today it reads the global configuration (the priority list, `modernstreams`, `logaudiopriority`) and the connection's wish directly, re-parses the `#`-separated priority list on each call, and reports a match only as a bare byte offset. Tests must poke the raw configuration buffer to set a list. I want the choice to be a pure function of section, wish, list and rules. I want the list split once at start-up, and the result to describe the whole entry, so tests and the fuzzer can check it directly.

Right now `findPreferredAudio(section, audiopid, wanted)` walks the elementary stream loop with its own field helpers, which are `programInfoLength`, `entryStreamType`, `entryPid` and `entryInfoLength`. It returns an int offset or `kNoEntry`. `isAudioEntry` reads `config().modernstreams` itself, and logging consults `config().logaudiopriority`. `choosePreferredAudio(section, pid)` pulls the wish from globals and the list from `audiochannelspriority`. In the tests that means `snprintf` into `mutableConfig().audiochannelspriority.data()` with a 301-byte limit. So the decision logic is tangled with global state. Every test has to reset config and wish, and the only output is a position.

I'm moving the choice onto explicit inputs. `findPreferredAudio` takes an `AudioRules` carrying `modernStreams` and `logLevel`. `choosePreferredAudio` takes the section, an `AudioWish` with `pid` and `lang`, a `PriorityList`, and the rules. Both return `std::optional<PmtEntry>`, so the caller gets offset, size and pid from the shared PMT loop instead of recomputing them. `reorderAudio` stays the stateful entry point used by the live stream sequence. It reads a `gPriority` that `setPriorityList` fills at start-up. A wider option would be to keep the globals and add overloads, but the code already duplicates loop walking and audio classification. Reusing `PmtLoop` and `classifyStream` removes the private tag tables here instead of keeping two copies.

Splitting the list deserves care. It keeps at most 300 characters, cuts at a NUL, and treats a run of `#` as one separator, with no empty tokens at either end. `given` separates a list of only `#` from no list at all, because with no list nothing is preferred while the bare wish still applies under `#`. The token array holds 150 slots. That is enough because each non-empty token needs a separator after it, except possibly the last, so 300 characters can't produce more than 150 tokens. Trailing spaces stay in the token, since "English " is kept as is. The NUL cut and the 300 cut must happen before splitting, so 299 `a`s followed by `#b` yields just the `a` token.

The test file needs updating throughout. Fixtures call `setPriorityList("")` in both SetUp and TearDown so the global list doesn't leak between tests, and each `snprintf` becomes `setPriorityList` or `splitPriorityList`. `kNoEntry` goes away, so a small `offsetOf` helper maps an optional entry to its offset or -1. That keeps the existing offset expectations readable: 23, 34, 18 for the PID match, plus the "Tonoption" cases and the truncated and empty spans. The header comment, the fuzzer and the start-up caller need updating too. I should probably check that nothing else still uses `kNoEntry` or the old signatures.

The tests should pin down several things. The find test should confirm the returned entry carries the right size and pid, so the German entry is 11 bytes with pid 0x102. The choose test should cover an empty list giving nothing even with a wish, and `#` with a German wish giving 28. It should also cover `#` with no wish giving nothing, a PID wish of 0x100 giving 12, and "French##Ger" falling through to German at 28. A table test of the split should cover empty, lone `#`, runs of separators, an embedded NUL, the 300-character cut, and exactly 150 tokens.

Existing behaviour must not move. The reorder tests for three-byte sections and the 20000-byte section keep their expectations, with only the way the list is set changing. That shows the new plumbing reproduces the old result.